The renderer keeps its per-frame drawing state in globals: the render target and depth buffer, the deferred face list, the frame stamp, and face queues that live inside each material. Because of this, two scenes cannot render independently, and benchmarks and tests share hidden state. That state should be owned by something the caller holds and passes to the scene when initialising and rendering it.

Today this scene benchmark builds a frame and a separate depth buffer and binds them with set_target. It then calls scene.init() and scene.render(t) with no arguments. To count the faces drawn, it walks scene.materials and subtracts each material's faces pointer from its face_cursor. init() fills face_storage_ per material, and it resets the global deferred_list and frame_stamp. So the deferred list, the stamp and the depth state are all process-wide. The fix is to gather them into one draw_context that the caller owns. scene_player::init, render, save_state and restore_state all take it, and the material refers to its queue by index through face_list, set to -1 for transparent materials.

In this file I swap the depthbuffer for a draw_context and bind the frame with set_frame, then pass the context to init and render. The face count becomes a sum of size() over context.material_lists. Transparent materials get an empty list, so they add nothing to the sum, which matches how they had no storage before. The other benchmark file and the allocation test need the same changes. The allocation test should still show that rendering does no allocations once the context exists.